When the editor fails to start for a scene, the error says "Cannot load scene" followed by environment/job/scene, which is not a real place on disk. The message should name the scene's actual local folder, so users can see which folder is involved and check it.

Right now TUTallyard::openScene passes the user, lock style, environment, job and scene name to TUTYLauncher::openScene. When startEditor returns no process, the launcher joins environment, job and scene with slashes and reports that. The launcher only gets names and cannot know where the scene lives. The folder is in the open job's scene table, which TUTallyard reaches through m_access->jobRecord().scene(). So I'll resolve it there and pass it to the launcher as an extra argument, rather than giving the launcher database access. The lookup matches column 0 against the scene name and remaps column 3 with oswRemapPath::RemapPath2. If no row matches, it falls back to the bare scene name.

The launcher's own unit test has to pass a folder and expect that exact text. A window-level test should set TALLYARD_EDITOR to a missing program, open s1 of job A1, and check that the message names the fixture root's scenes/A1/scene-s1.